When another program holds the store's file lock for longer than the store is willing to wait, a record written at that moment is simply not stored. If the service cannot be reached either, that record is lost for good when the thread ends. A held file should delay storage, not lose data: once the other program lets go, the session and events that could not be written should end up in the store, in order. A file held for a long time should also not stall the event thread.

Today the store's writes step a statement and report only whether it was done. The connection waits kBusyMilliseconds, currently 5000, for another connection's lock and then gives up. The event thread's takeWaiting writes sessions one by one and new events together through writeEvents. A record left with rowId 0 is never written again. With no host to send to, nothing else keeps it, so it disappears at shutdown. The store has to tell a held file (SQLITE_BUSY or SQLITE_LOCKED) apart from a failure that will not pass, such as a full disk or a read-only file. Only the first is worth waiting for. The second keeps its one-time unwritable report.

So the store records whether its last write was held. The event thread keeps the records that failed that way, in arrival order. Events are checked after the batch write, not one by one, since they go out together. The thread retries every kStoreRetry seconds, and currentTimeout takes the retry into account so the loop wakes for it. A record that leaves the thread's hands is forgotten. When a retry fails for another reason, the list is dropped. On exit the thread gets one last try with the timestamp cleared. I shorten the busy wait to 1000 ms so that a long-held file costs each write about a second, not five.

The test opens a second SQLite connection and takes BEGIN IMMEDIATE, with the host unset so nothing can be sent. It then pushes a session and two events. It expects two pending waits, the API thread backing off and the event thread waiting to store, with nothing in the store. After COMMIT, the next wait should be close to kStoreRetry, and then one session and two events should appear. The test needs the sqlite3 header for this.